The DWARF location evaluator reaches the stopped target through a mutable global record of optional callbacks, with a reset function to clear it. Tests poke lambdas into this record and must remember to reset it. Target access should instead be a proper swappable dependency, the way other host services in the shell work, so tests and callers can plug in a target cleanly.

Today the evaluator keeps a static DwarfExprState whose DwarfTargetAccess holds four std::function slots: read_register, read_byte, read_word and read_long. Each reader checks whether its slot is empty and falls back to 0. The DwarfExpr fixture fills these slots in SetUp with lambdas that capture this, and it clears them with reset_dwarf_expr_state in TearDown. I'm replacing that with an abstract dwarf_target_access_service held in a shell::service. A no_dwarf_target implementation returns 0 for every read, so the old "unset means zero" behaviour lives in one explicit type and the per-call null checks go away. This follows the shell::service pattern the project already uses, and I prefer it to keeping a bag of callbacks.

In the fixture, I nest a target struct that derives from the service and reads the test's regs and memory maps. Unknown registers still read 0xDEAD0000 + r, and the byte and word reads still come from the top bits of mem. SetUp installs it. TearDown no longer resets anything. I should probably check what shell::service does when the installed object is destroyed, because the fixture member dies with the test. The ELF reader test also needs porting: it installs a registers override and then reinstalls a no_dwarf_target. The existing eval tests should keep passing unchanged.